A ray set checker gives wrong comfort in two cases. A ray set with no rays at all, such as a binary header declaring zero rays, is read and checked as if it were normal, and it can come out with a verdict that looks like a pass. A text ray set whose last line has no line end may have been cut in the middle of its last number. It still reads with the full ray count and can pass silently. An empty set should be refused with exit status 2. A possibly cut file should still pass with exit status 0, but it should be flagged as "PASS, POSSIBLY CUT" with a warning, both on screen and in the report.

Today checkRaySet drains a ReadAhead over the reader, feeds every ray to check.add, and then calls check.finish. Nothing looks at how many rays were read, so an empty set goes into the figures and decide(). Any verdict for no rays is meaningless, and a PASS there would hide an empty file. Before finishing I want to throw a Failure tied to the path when reader.raysRead() is 0. That maps to exit status 2, which fits "cannot be read or is malformed". The ReadAhead uses a reading thread, so I scope it in its own block and only query the reader after the block ends and the reader belongs to this thread again.

The cut file is harder. A text set cut inside its last number still parses, because the rest of that number reads as another number and the ray count stays the same, so no structural rule can catch it. The only evidence is that the last line has no line end. I pass reader.lastLineUnterminated() into finish as a cut flag. There I always push kPossiblyCutWarning, and I turn a Pass into a new PassPossiblyCut verdict, with the warning added to verdictReason. A MISMATCH stays a MISMATCH, since a cut cannot explain a failure away.

Callers that compare verdict against Pass must now accept both pass verdicts. The command's exit code moves to a passed() helper, and its help text has to describe the new case. The printed verdict text, the JSON summary ("pass_possibly_cut") and the HTML page all need the new verdict, which still needs a look. Tests should pin down that an empty binary exits 2 with a message naming the file, including from stdin. A cut text file should pass with the warning and keep the full ray count, while a mismatching target on the same file stays status 1 and still warns.